Two driver configuration files each carry their own private copy of the same helper. It reads a registry value as a 32-bit number, taking 1 to 4 bytes of little-endian data and rejecting missing, empty or longer data. The copies match today, but any fix or tightening to one can silently miss the other, and the two drivers would then read port settings differently. I want one shared, documented number reader that both drivers use, with exactly the current behaviour.

In this file, an anonymous-namespace ReadNumber queries a value with ZwQueryValueKey into a buffer sized for KEY_VALUE_PARTIAL_INFORMATION plus 4 bytes. It fails on a bad status, on a DataLength of 0, or on a DataLength above 4. Otherwise it copies the bytes into a zeroed ULONG. It is used for the required rule fields in ReadPortKey, for the optional IPAddress and EnableRedundant values, and for the "Ports" count in ConfigReadRegistry. The other driver's configuration code has a byte-identical copy. Two copies of one parsing rule is the only problem; behaviour is not in question.

I am moving the body unchanged into the shared engine code as EngineReadNumber, next to EngineReadHostName. It gets a declaration and comment in the shared header, and both files drop their copies. I could leave one copy and have the other file include it, but these helpers sit in anonymous namespaces, which is why the code is duplicated. The shared engine layer is where common registry reading, such as the host name, already lives, so it is the natural home.

The edge cases must survive the move. Data longer than 4 bytes is refused, and so, probably, is data that doesn't fit the small buffer, since the query should then fail. A 1–3 byte value is zero-extended. The output is untouched on failure, so defaults still work: address stays 0, redundant stays 1, and the other driver's rule fallbacks still apply. Every call site needs renaming, and the shared file must still have what std::memcpy needs. A test should check the 0-, 1-, 4- and 5-byte cases and a missing value, and confirm both drivers parse the same data identically.